Today nimbo can only decode what arrives live from the capture device. A dropped file is always imported as a raw frame log. I want to be able to feed a saved audio recording through the decoder as if it were live audio. It should start either by dropping the file on the window or from the command line with a speed choice. This makes it possible to reproduce and check decoding of past receptions without the radio attached.

At present dropEvent hands the first dropped local file to importLog unconditionally. The capture block handler feeds every block straight into ProcessWaveBuffer. There is nothing that can push recorded samples into that same path. I want a single entry point, openFile, that drop and the command line both use. It tells audio apart from a frame log by its content rather than its extension, since names are unreliable, and replays audio while everything else still goes to importLog. The replay itself lives in a separate AudioReplay object that calls ProcessWaveBuffer per block. TForm1 only holds a pointer to it, forward-declared, plus a replaySpeed_ where 1 means real time, N means N times faster and 0 means as fast as possible.

Edge cases matter here. Capture blocks still arriving during a replay must be dropped, not mixed in, so the block handler checks replaying(). A drop during a replay is ignored. A replay is refused while an import or another replay is running. Closing the window and the import window's abort both have to stop the replay. The import window's progress display can show the replay percentage. The decoder holds back the last symbols, and the weak-signal receiver waits for the next sync. So I append trailing silence blocks, one for the standard chain and four for the weak one, otherwise the final frame is lost. main has to parse the replay option, reject a missing file, and call openFile once the event loop is running. Tests should pin down audio-versus-log detection, that the final frame decodes, and that capture blocks are ignored during a replay.